Deleting a client checks for references in a separate database session before the delete runs, so another copy of the program can add a referring row in between. The check should run inside the delete's own transaction, and a failed query should stay distinguishable from a real reference.

Today NothingRefersTo runs four queries, against TemplateClients, SessionClients, TempInvoiceHeaders and InvoiceHeaders, through DBLib::HaveRecordsFor. It returns false as soon as one of them gives a nonzero result, so a failed query, which has already shown its box, looks the same as a real reference. The clients window's RefIntegrityCheckPassed opens its own UnitOfWork for this check, away from the write. I am moving the windows to a ReferredTo(connection, id) override so the base window can ask under the delete's lock. To let the caller tell "referred to" from "could not check", the header should promise std::optional<bool>, with nothing meaning failure and counting as referred to. It also needs to include <optional>.

The body can hand all four queries to one shared DBLib helper instead of looping itself. The column spelling ClientiD stays as it is. The providers, items and lookups windows need the same kind of override. The test should pin down that each referring table gives true, that an unrelated client gives false, and that a dropped InvoiceHeaders gives nullopt with a box shown.